When an HTML greeting template puts a blank between its two placeholders, such as "{Prefix} {Salutation}" or "<b>{Prefix}</b> {Salutation}", the personal greeting comes out with two blanks after the salutation ("Dear  Ann Lee,"). The text part of the same message reads "Dear Ann Lee," with one. The HTML greeting should read the same as the text greeting line. That should hold whether the template's blank is a plain space or &nbsp;, and whatever markup wraps the placeholders. Templates without a blank between the placeholders must keep working as they do now.

ParseHTMLGreeting takes the greeting line already built for the text part and cuts off the salutation with greeting.mid(settings.salutation.size()). That line joins the names to the salutation with a blank, so the remaining names start with a space. The salutation fills {Prefix} and these names fill {Salutation}. A template that adds its own blank between the two placeholders therefore shows two blanks in a row. The existing test case for "<b>{Prefix}</b> {Salutation}" even expects "<b>Dear</b>  Ann Lee,", which is the doubled blank this change fixes.

One option is to strip the template's blank, but that means editing the user's markup, and the blank may be &nbsp; or sit between tags. It is simpler to drop the leading space from the names when the template already gives one. I will add a small helper that takes the stretch of body between the end of {Prefix} (prefixAt + 8) and {Salutation}, removes anything shaped like a tag, and checks whether what is left ends in whitespace or in "&nbsp;" (case-insensitive). If {Salutation} comes before {Prefix}, the helper returns false and nothing changes. The names lose their leading space only when the prefix is non-empty. An empty salutation puts no blank there at all, and a group greeting leaves prefix empty and uses groupGreeting. HTML escaping still applies to the names after this trimming.

For tests, the existing expectation changes to a single blank. I will add cases for a plain "{Prefix} {Salutation}" and for &nbsp; between font tags. A broader test should build the line with BuildGreetingText for several recipients: surname only, title and surname, title with full name, and an empty salutation. It then checks that the trimmed HTML from a "{Prefix} {Salutation}" template equals the trimmed text line.